In the member popover, saving a member and removing a member each carry their own copy of the same completion handling. That handling waits for the action, bails out if the popover is gone, clears the busy state, and then either shows the error in place or closes the popover. The two copies can drift apart, so the popover might one day treat a failed removal differently from a failed save. Both should share one definition of how an action under way ends.

Right now `save()` and `remove()` each start a coroutine lambda that takes a `QPointer<MemberPopover>`, the `ConsoleActions*` and the member, then calls the action inside the coroutine. The bodies are otherwise identical. They await the `ActionResult`, return if the popover pointer went null, call `setBusy(false)`, and on failure set and show `error_` and call `adjustSize()`. On success they call `close()`. That duplication is the whole problem. I'll keep the guard checks, `setBusy(true)` and `error_->hide()` in each caller. I'll add a private `settle(QCoro::Task<ActionResult>)` that holds the shared tail.

The other shape the code suggests is a helper taking a callable that produces the task. I prefer calling `updateMember`/`removeMember` directly in the caller and passing in the returned task. That keeps each caller's arguments, like the text read from `name_` and `note_`, visible where they come from. One behaviour difference: the action is now called before the coroutine frame starts, not inside it. It is probably still lazy until awaited, but that needs a look. The task is moved into the lambda, and the lambda is invoked immediately with `this` wrapped in a `QPointer`. The null check after the await still covers a popover destroyed mid-action. The header needs the declaration. A test should pin down that a failed save and a failed remove both leave the popover open with the error visible, and that success closes it.